Whether saving the working company rebuilds its data module is decided by comparisons buried inside the company form. Nothing tests it. The rule should be stated once, next to the other company rules, so a test can check that changing any regime item triggers the rebuild.

Today the form keeps a private Retrato snapshot. LoadGets fills it from the combo indexes (tipo, IPI, DARF, lucro, ISSQN), from CodigoCentralFicha and from the inventory and entry-check boxes. At save time regimeMudou compares each of those fields against the live widgets by hand. The decision in GravarEmpresa is deTrabalho && regimeMudou(). Because it reads widgets directly, no unit test can reach it.

I'll move the snapshot into a plain RegimeEmpresa struct with a defaulted operator==, placed beside CadeiaEditavelEmpresa. I'll add a free function, ReconstroiModuloEmpresa, that takes the working-company flag and the loaded and saved regimes. The form then needs only one reader, regimeDaFicha, used both when loading and when saving, so the two sides cannot drift. LimpaGets resets the snapshot to a default RegimeEmpresa. I'm keeping the defaults of -1 for the indexes, 0 for central and false for the flags, the same as Retrato. The test should confirm that identical regimes do not rebuild, that each of the eight fields changed alone does rebuild, and that a company other than the working one never rebuilds.